The core layer still owns the user-visible wording: the words helpers sit inside core, and core code composes status text, tooltips and the Pause button caption itself. Move all wording into its own layer above core, so core keeps plain data and display code derives the text.

This window source includes collection_words, list_hint and settings_words from the core words folder, and it gets the Pause caption through the control-values header, where pause_caption and its two caption constants live. Elsewhere, core stores prose too: TrackList::tip builds tooltips and reads HOME, and page failures and TrackFailed carry ready-made reason text. I am moving the words headers to a top-level app/words folder. I am also giving the Pause caption its own words header there, so control_values keeps only the PauseToggle state. This file then includes collection_words, list_hint, pause_caption and settings_words from the new place.

Moving only the include paths would leave core doing wording. So callers also change, and row tooltips and failure reasons are built from data at display time. Any remaining caller of TrackList::tip or of the old paths still needs a look. Tests should pin down that status_text and the status tooltip still give the same text as before, for example the stopped-at-22% row after restore.